The image map assistant does not follow the naming conventions used elsewhere in the project. Its region classes carry a short "c" prefix and terse abbreviations (Rect, Poly, Pic). Their methods and the model's map-text method start with a capital letter. The header for the picture view has an abbreviated name, and a file-level colour constant is capitalised. Anyone working on or calling into this code must remember its own naming style. I want the assistant's types, methods, options and helpers renamed to the project's usual descriptive, camelCase style, with no change in behaviour or generated HTML.

Today the region hierarchy is a base class cSpot, an abstract box class cBoxSpot shared by cRectSpot and cCircleSpot, and a polygon class cPolySpot. The virtual interface is TestPoint, Move, Correct and CreateAreaTag. Box regions are set up through an overloaded Init, polygons grow through AddPoint and shrink through DelPoint, and the model renders a whole map through CreateMapText. MapTextOptions calls the image path picFileName. The dialog includes an abbreviated picture-box header and defines a DarkBlue constant. None of this is wrong in behaviour. It just reads differently from the rest of the codebase, so I treat this as a pure rename.

I am choosing a direct rename over keeping old names as aliases or forwarding wrappers. Wrappers would leave two spellings alive, and the old ones would keep turning up in new code. The classes become HotSpot, BoxHotSpot, RectangleHotSpot, CircleHotSpot and PolygonHotSpot. The methods move to lower camelCase: testPoint, move, correct, createAreaTag, init, addPoint, delPoint and createMapText. picFileName becomes pictureFileName. The constant becomes darkBlue, and the view's header takes the longer picture_view name. The doc comment describing the hit codes also names testPoint, so it has to follow. I leave ID(), X(), Y() and the URL field alone for now. Those are short accessors and a data member rather than the verbs I am normalising, and touching them here would widen the change for little gain.

One thing to watch is a method named move inside these classes. Any unqualified call to move in their member functions would now find the member before std::move. I need to check the implementations for that, although they probably always write std::move explicitly. The overloaded init on BoxHotSpot keeps both arities, and the two-argument form still forwards to the four-argument one. Every override must be renamed together with its base declaration. The override keyword on each derived declaration means any one I miss will fail to compile rather than silently turn into a new, unrelated virtual.

Beyond the region header and its implementation, every caller needs updating. That includes the model's hit testing, dragging, correction and area-tag generation, plus the dialog's drawShape with its dynamic_cast to the polygon type and static_cast to the box type. It also includes wherever the map-text options are filled in, and the include of the renamed header. I should search the project for the old header path and every old identifier so nothing is left referring to them.

In the tests, the local helpers that build regions switch to lower case as well: rect, circle, poly, twoRegions, play and areas. That creates a clash in the hit-testing test, where local variables are already called rect and circle. I rename those variables to rectSpot and circleSpot so that later calls to the rect and circle helpers in the same scope are not shadowed.

The tests should stay as they are in substance and pin down that nothing observable moved. The exact AREA strings for rectangles, circles with halved centre and radius, and polygons must be unchanged. So must the full map text with and without the image tag and in lower-case style. The hit codes for all eight handles, inside, outside, polygon vertices and reversed winding must match. The clamping behaviour when dragging against the picture edges, the correction of crossed corners, and list ordering and deletion must all behave as before. Only the spellings in the tests change.